When the station runs with a record file and someone moves that file away, or a spreadsheet saves it by writing a new file and renaming it over the old one, the station's later lines do not reliably reach the path given with --record. They can end up in the moved file or be lost. Each new line should always go to the path the operator named, so the day's record stays complete. Qt's QIODevice warnings about the record should also never appear on the operator's screen. The "in use" message should explain, where possible, which program holds the port.

The station test file has its own StationRig: a station process watching a folder of linked ports, with a record and a log folder. A second StationRig already lives in a shared header, and it accepts a record path so other tests can put the record elsewhere. Two copies of the rig will drift apart. I plan to delete the local copy and include the shared header. Its constructor needs a third argument for the firmware file. The callers that used to pass a file as the second argument, pulledWhileTheNewFirmwareStarts and stuckInItsBootloader, will pass an empty record path first. The local recordOf helper goes as well. I still need to check whether anything in this file uses it, or whether it belongs in the header.

The real need is the record's behaviour. The station probably keeps the record file open for the whole run, so a rename leaves it writing to the old file. A spreadsheet save removes the file the station holds open. A test should show both cases in one run. Device a finishes, and its line lands in record.jsonl. I then rename that file to monday.jsonl. Device b finishes, and its line has to create a fresh file at the named path. Next I copy that file's contents to a .new file, remove the original, and rename the copy into place, the way a spreadsheet saves. Device c then finishes. After SIGINT the station should exit with 0. monday.jsonl should hold exactly one line, for port a. The named path should hold two lines, for b then c. This checks both the moved file and the replaced file.

The cli test and pulledWhileTheNewFirmwareStarts both wait for the final command with the same block of code. That block decodes the address from each command frame and counts writes to the vector row until the second one. I will move it into a shared afterFinalCommand helper in the cli rig header. The helper keeps its counter in a shared_ptr, so the lambda stays valid after the caller returns. The cli test will then check a boolean instead of the old vectorWrites count.

The station's in-use reason will come from PortDiagnosis::explain, given the port's system location and the open error and code. That should name the program holding the port. portHeldByAnotherProgram still expects the reason to contain tst_station. I will change it to open the holder through the slot's link after plugging, as a terminal program opens a port by its name, rather than through the simulator's own terminal name. I am relying on the holder opening before the station's first probe. The reason text will be printed on failure so a mismatch can be diagnosed.

In stuckInItsBootloader, the assertion that the device never received 'R' is too broad now. The probe sends a query ahead of the first command. Later traffic, probably the command bytes themselves, may contain that byte without any restart being requested. I will look for 'R' only in what arrived before the first command.

The terminal screen test used to excuse lines starting with QIODevice::, which came from Qt complaining about a record on a device that cannot seek. Whatever way the record gets reopened, it must not trigger that warning. The test will now fail if any line contains QIODevice, and only the tool's own tarnwick-cli: messages may wrap.